When text or clipart is pasted onto a page, it goes to the last right-click position, or to the window's top-left corner if nobody has right-clicked yet. Both points can lie outside the page, for example when the page is narrower than the window or the user right-clicks in the margin beside it. The pasted object then sits off the page, where it can't be seen or grabbed, and printing stretches the page to include it. A paste should always land on the page, at the edge nearest to where it was aimed.

Today `MoveToContextPoint` takes only the object. It converts `s_lastContextPoint` through `WindowToPage` and moves the object's top-left corner there without any bounds check. Both `PasteText` and `PasteClipart` call it. Before the first right click the context point is the window's corner. In the test setup that corner maps to a negative page x, so a plain paste already ends up left of the page. A right click in the grey area beside the page gives x beyond the page width on the right, or below zero on the left.

The fix is to clamp the target point into the page rectangle. I could reject clicks outside the page, or fall back to a fixed origin, but the user's intent is still clear: they want the object near where they clicked. The nearest point on the page keeps the row they aimed at while snapping the column onto the page. To know the bounds I need the page, so `MoveToContextPoint` takes the `CTemplate*` as well and reads `GetPageSize()`. Both callers already have the page and just pass it along, and the header comment and declaration change with them. I clamp each axis to [0, size − 1], and I guard with `std::max` against a zero-sized page so `std::clamp` never gets a high bound below its low bound. That needs `<algorithm>`.

I clamp only the top-left corner, not the whole rectangle. An object wider than the remaining space can still hang over the right or bottom edge. The corner is on the page, though, so the object is visible and reachable, which is the point of the fix. The picture paste path probably places its object differently, since it fills the selected frame, and I leave it alone.

The existing clipboard test says the paste lands at `WindowToPage(CPoint(0, 0))` before any right click, and that is exactly the off-page behaviour. I'll rename it and first assert that the window corner's page x is negative, so the setup really exercises the clamp. Then I'll expect the paste at page (0, 0). Its later checks for a right click at (300, 300) stay as they are, since that point is presumably on the page.

A new table test should right-click beside the page on both sides at the same window row, then paste with Ctrl+V. Window x 560 should clamp to page x 2099 and window x 20 to page x 0, with y kept equal to that row's page y. Guard asserts should confirm both clicks really fall outside the page, so the test can't pass vacuously if the layout changes.